Importing big mail or news files spends too much time copying each text line into the line queue. The line has already been read into its own string and is not used again afterwards. Importers should hand lines over without a second copy, and the queue contents must stay exactly the same.

In these parsers, every line that belongs to a message goes to pushLine(q_, line), one by one. Lines collected in a header block go the same way, through the loop over block. pushLine takes the text by reference, so it probably copies it into the queue entry. After that call the local line is dropped or overwritten on the next read. So the copy buys nothing, and it runs for every line of every message. A new helper, takeLine, takes an rvalue string, sets LEN, moves the text into LINE and pushes the entry. For lines longer than TQ_LINE_MAX it falls back to pushLine, which keeps whatever handling pushLine has for those.

There is one ordering hazard. After the move, the string must not be read again in the same pass. In these hunks the call to takeLine is the last use of line before continue or the next iteration, and the block elements are not used after the loop. In another reader, the check `!line.empty()` that sets first_ has to run before the move. A test should check that the queue entries and LEN values match the old output, including for overlong lines and blank lines.